Two things are awkward for people who watch recorded games. There is no way to see which recordings are saved without digging through the recordings folder by hand, so a command-line option to list them is wanted. Also, watching a recording makes the viewer sit through the title screen first. Playback should begin where the play itself began.

Today `main` switches on the parsed command-line action and handles help, version, watching a recording and playing. I need one more case for listing. It prints the listing text for the recordings folder to stdout and returns 0, like help and version do, so nothing below it starts up. The parser needs a matching action. Its order has to put help first, then version, then listing, and listing must win over `--play` while the play path is still kept. `RecordingListText` and `RecordingsFolder` come from a recording-list header I include here. The help text must name the new option.

For playback, `RunInTheWindow` wraps the SDL host in a `TPlaybackHost` when a player is given. I keep that object by its concrete type long enough to call `PassOverTheTitle()` before it becomes the plain `THost` pointer. That way the skip is set up before `TApplication` takes the host. The host interface probably gains a passing-over hook, which the headless test host records. The player's count of seeds taken likely lets playback tell when the title is passed. Tests should pin the option priorities, the help naming `--list`, and that watching starts past the title.